With "Tileset Size" set to 200 %, the tile palette window grows to the full size of the doubled sheet. It runs past the bottom of the screen, and its lower rows can no longer be reached or picked. The palette should stay inside the screen's available area where it stands, and it should scroll so that every tile can be reached and picked. When the screen can show the whole sheet, the palette should look as it does today: sized to the sheet, with no scroll bars. Without this, part of the tileset cannot be used at larger scales.

Today ShowTileset calls SetClientSize with the sheet's width and height and gives Image1 the same geometry, so the form is always exactly the sheet's size. Image1 and frameImage are direct children of the form. Mouse picks land on Image1 in coordinates that coincide with the form's own. At 100 % the sheet is 406 by 540 and fits below the form's starting place at (0, 386). At 200 % the doubled sheet runs past the bottom of the screen, and nothing lets the user reach the rows that fall off.

I plan to put a QScrollArea, SheetView, between the form and Image1 with no frame. frameImage becomes a child of Image1 so the highlight moves with the sheet as it scrolls. A new FitToSheet sizes the client area to the sheet, limited by a helper ClientRoomOnScreen that gives the room left on the form's screen where it stands. If the sheet is taller than that room, I add a scroll bar's width so the vertical bar does not cover tiles or force a horizontal bar. If it is wider, I add a bar's height. I could simply always make the form the size of the screen, or cap it at a fixed size. But that would change the palette at 100 %, which should keep its exact sheet size with no bars.

The frame's size is only known once the window is shown, so I also call FitToSheet from a showEvent override. SelectItem should call ensureWidgetVisible on frameImage. That way a selection made elsewhere, through SelectTile for instance, scrolls its tile into view.

Anything that clicks the palette now has to scroll and translate coordinates. This test file's Click helper calls SheetView->ensureVisible and maps the point from Image1 to the form before the click. The picking helper in another test file does the same. The views test should compare Image1's size with the sheet instead of the form's size.

A new test should start on the sample and confirm the 100 % sheet fits, with the form equal to the sheet and no bars visible. It then switches to 200 % and asserts that the sheet now overflows the screen. After processing events it checks that the frame geometry lies within the available area and that the form is still at (0, 386). It also checks that Image1 keeps the sheet's size, that only the vertical bar shows, and that a click on the last tile selects it with the bar at its maximum. Returning to 100 % should bring back the exact size and no bars.